When feeders are written into a target database, the reference sync asks its questions (the comparison window, and a new additional parameter where an entry collides) while the write transaction is already open. A person thinking over a dialog keeps the target's rows locked. All questions should be answered before anything is stored. Duplicate texts must still be refused when an "apply to all" answer is reused and the same text is already claimed by an entry the same pass is about to add, not only by one already in the target.

Today WriteBD_2 starts the transaction and then calls SincrEquipment, which shows the comparison window and asks for additional parameters while it stores row by row. That is why the dialogs run inside the transaction. It is also why a reused "Применить ко всем элементам" answer worked: the earlier entry was already in the target when AddStrInUse looked. I want to split the pass into two steps. A planning step asks every question and returns a plan, or nothing on Cancel. A store step then applies that plan inside the transaction. The rollback also needs guarding, because a connection that is gone can make it throw.

Once questions come before storing, a check against the target alone no longer sees the entries this pass will insert. So AddStrInUse and AskAddStr need to take the planned entries as well. A planned entry of the same book, with the same key and the same text, counts as taken. The key comparison has to mirror what each Key query compares, with the additional parameter set aside. Trailing blanks should not count, since the target ignores them.

The test uses two source conductors that both collide with the one target row. In the first dialog the user answers "новый" with apply-to-all ticked. For the second conductor, the reused "новый" is taken by the first planned entry. The test should pin down several things. A second dialog opens prefilled with "новый". Retyping that text is refused with the "Для добавления необходимо изменить параметр" message. There are exactly four questions in total, and every one is asked while the target still holds only its one row. At the end there are three rows, and each new entry keeps its own text.